The supervisor no longer blocks during a reconfigure. Its tick now reports that the workers are still stopping, or that they have all ended, and it leaves the next step to the caller. quillgated still expects the old blocking reconfigure hook. It also still waits inside its own sleep loop after a filter list fails to load. The daemon's main loop should drive the stop-and-restart itself. After a filter-list failure it should keep the workers stopped until SIGHUP, reload or an exit request. The daemon should also parse its options through the shared agent code rather than its own copy.

Today quillgated installs a reconfigure hook on the supervisor. For a requested restart it returns true. For a filter-list failure it calls waitForReconfigure. That function prints the explanation, writes the kProtocolWorkersHeld entry and then loops on sleepMilliseconds and takeOutsideRequests until leave or reconfigure arrives. The main loop runs only while tick() returns Running, because tick() used to do the whole stop, hook, reload and restart in one call. Neither holds any more. The supervisor's hook list no longer has reconfigure or whileWaiting. tick() returns Stopping while the stop flags are set and the workers wind down, then Reconfiguring once every worker has ended. After that the caller must call finishReconfigure(restart) and can ask restartCause() why.

So the main loop becomes the place where the waiting happens. I keep looping until the result is Leave or LeaveNoBox, since Stopping and Reconfiguring are now ordinary passes. On Reconfiguring there are two cases. If the cause was Requested, or flag 80 (kEngineRunning) is already 0, I call finishReconfigure(true) at once. With flag 80 at 0 the supervisor will answer Leave anyway, so there is no point in holding. Otherwise I write the explanation once and set a held flag. While held, each pass only reads outside requests. Leave ends the hold with finishReconfigure(false), and a reconfigure request ends it with finishReconfigure(true). When both arrive together, leave wins because the argument is !requests.leave. I don't pass held requests through applyOutsideRequests. That would set flag 82 while the supervisor sits in its Reconfiguring phase, and it is clearer to resolve the hold directly. The blocking helper shrinks to explainHeldWorkers, which keeps the same stderr text and protocol entry.

I considered keeping a nested wait loop and calling finishReconfigure from it. But the point of the split is that nothing inside a tick blocks, and one loop keeps signal handling in one place. The demo's tick still runs during Stopping passes. It is skipped while held, because the held branch continues early. That seems right, since the workers it would drive are stopped. One subtle point is that the Running check on loop entry goes away. The loop starts with result Running and only Leave or LeaveNoBox end it. A LeaveNoBox from finishReconfigure therefore still falls through to shutdown(), as before.

The option parsing and the worker table now live in shared app code. That means including the common headers, switching from qg::quillgated to qg::app, and building an AgentProgram with the name and description that parseAgentOptions uses for its usage text. The desktop program probably follows the same pattern with its own program record. That needs a look, along with any build rules that still list the old quillgated sources.

The supervisor tests already cover the stepwise stop: a worker that delays its exit makes tick() return Stopping until it is released, then Reconfiguring, then a clean restart with the flags cleared. For the daemon, a test should pin these behaviours. After a filter-load failure the workers stay stopped and only one protocol entry is written. SIGHUP restarts them. An exit request while held shuts down cleanly with the status saved. A requested reload restarts without holding.